The move hint in the game window only tells half the story. Asking for a hint blinks the first button of the strongest turn and announces only that first click. A turn often has several clicks, for example a drop followed by a rail shift, so the player still has to guess the rest. The hint should announce the whole turn in the status bar, which a screen reader also reads. It should blink each button of the turn that is on screen, one after another, in the turn's order, and it must still never play the move.

The computer's own move announcement now reads as a sentence with verbs, beginning "Компьютер " rather than "Компьютер: ". The options menu also gains a "&Масштаб" entry after "Сила &компьютера". The existing tests must expect both.

Today `MoveHint::show` takes an `ai::Turn` but uses only its front click. It checks that the first button exists and is offered, and announces "Подсказка: " followed by `ai::describeClick(first)`. It then presses that button down and lets the blink timer toggle it until `blinksLeft_`, starting at `kBlinks`, runs out. The test matches this: it takes `chooseTurn(...).front()`, expects the hint text from `describeClick`, and waits for `kBlinks - 1` state changes. It then sleeps 400 ms and checks that nothing is left pressed. The rest of the turn is thrown away, which is the actual complaint.

In the hint code I build a sequence of buttons from the whole turn and blink them one by one. The announcement switches to `describeTurn(turn)`. A later button may only appear after an earlier one is pressed, so I collect only buttons that are visible now. Some clicks hit the same button twice in a row, for example two drops in one column. Blinking that button twice back to back would look like one long blink, so I collapse consecutive duplicates. With several buttons, each blinks a shorter count, `kBlinksEachOfMany`, so the whole hint does not drag on. A single-button hint keeps `kBlinks`. The guard on the first click stays: if its button is missing or not offered, nothing is shown. `stop()` must also clear the pending sequence so that a restart or a real click cancels the rest.

I considered pressing every button of the turn at once. That would hide the order, and the order is the point: a drop then a shift is not the same as a shift then a drop. Blinking in sequence off the one existing timer also keeps the single `blinking_` pointer and adds no new timers.

The test needs reshaping because a fixed number of changes followed by a fixed sleep no longer fits a hint of varying length. I keep the `ai::Turn` itself. Inside `waitFor` I record the name of each newly pressed button into `order`, starting with the hinted one. I count toggles only while the first button is still the one blinking. A `QElapsedTimer` restarts whenever any button is down. The wait ends once nothing has been down for three times `MoveHint::kBlinkMilliseconds`, which also proves that the blinking stops.

Around the wait I assert three things. The first button's toggle count must reach the per-button count for this turn's length, minus one. Before the wait, the hint text must equal "Подсказка: " plus `describeTurn(turn)`. The recorded order must match a list built independently from the turn. Building that list needs care: `Command5` has no index suffix, while other buttons are named `Command<n>_<index>`. The list must include only buttons visible at hint time and must collapse adjacent repeats, the same rules the hint follows. The existing checks stay. The saved game must be byte-identical, so the hint played nothing. The Hint action must remain enabled, and the status panel's accessible name must equal the hint.

Two other expectations move with sibling changes. The computer's turn announcement is now phrased with verbs through `describeTurnDone`, so the whole-game test's prefix check becomes "Компьютер " without the colon. The options menu test gains the trailing "&Масштаб" entry for the new scale choice. I should still check how that entry is wired, since only its title appears here.